When a photo picked for repair is a JPEG that ends early, the GUI should still load the part that is there instead of treating it as unusable. It should also tell the user with a single "Warning" message box. The picture should show at its full width, and the destination should be set as usual. That way a damaged file can still be repaired, and the user knows it was incomplete.

The image readers can report warnings through the handler in imageio/imageerrors.h, but the GUI application probably never installs one. A truncated JPEG would then either pass silently or be treated as a failure, and still needs a look. I'm wiring the warning handler in TApplication's constructor so that every reader warning becomes a MessageDlg with MsgIcon::Warning and an OK button, using the caption and text the reader supplies. I'm not catching anything around OpenPhotoForRepair. Handling it at the application level means every load path in the GUI reports reader warnings the same way, and the load continues rather than aborting.

The test in this file needs a real JPEG to cut. So it pulls in repair/photooutput.h for WriteJpegFile, builds a 256×192 bitmap with varied pixels so the compressed data has real length, writes it, and keeps the first half of the bytes as cut.jpg. It should pin down five things: exactly one message, with caption "Warning" and the Warning icon; Image1 still 256 wide, so the partial picture kept its dimensions; and DestinationPath pointing at the Vorantel subfolder beside the input. The messages are cleared after defineNine so that only this load is counted. The command-line tool gains JPEG and TIFF output alongside this.